The frame dialog's check list names no source for the limits it applies. Where the head rule comes from an office's document, the head height, eye line and other lines should cite that office's page and call the document by its proper name, as the sheet and digital checks will.

In TFrameDlg::showCheck I build the frame, from the editor or from UnframedFrame, and call CheckPhoto with the facts, the measures (with the background ones if present), the frame, FEditor->Rule() and wording(). CheckPhoto is gaining an optional DocumentName parameter. Its lines drawn from a document's row get a source citing the office, with the document named by DocumentName, falling back to the row's id when that is empty. Since the dialog passes nothing, it would show the bare id.

I pass DocumentNameOf(FEditor->Rule()), the same helper the sheet and digital paths use. It gives an empty string for a rule with no document, which CheckPhoto probably treats as having no office source. So rules with no document behave as before. Building the name here, not inside CheckPhoto, keeps CheckPhoto free of the naming code. A test should check that a document-backed rule's head-height line carries a source with the readable name, and that a rule with no document leaves the source empty.